The fuzz harness for the text-cutting helpers only exercises the page as UTF-8. Pages often arrive as GBK/GB18030, and the search, between-cut, all-records and blank-trimming helpers should be fuzzed under that encoding too. Otherwise a multibyte lead or trail byte that splits a character, or an out-of-range result, could go unnoticed. The existing invariants should hold for the GB walk, with the UTF-8 pass kept after it.

Today the first half of the fuzz entry point calls textSearch, textBetween, allTextsBetween and blankTrimming with no encoding argument. It then checks that search results match plainSearch for both ignoreCase values and several start offsets. It also checks that the between-cut is no longer than the text, that records are non-empty, do not start with blank and total no more than the text, and that trimming never grows the text. A separate block afterwards covers the page read as UTF-8. The helpers now take a TextEncoding, and I want this first block to walk the bytes as GB18030 explicitly, so the fuzzer hits the double-byte and four-byte paths on arbitrary input.

I am adding one file-local constant, kGb, set to orvanix::TextEncoding::gb18030, and passing it to every call in that block. That is cleaner than repeating the enum at each call site, and a comment marks the GB pass as coming first, then UTF-8. The invariants stay as they are. Comparing textSearch against plainSearch under GB18030 is the sharpest check. If the encoding-aware search ever refuses a byte-level match because it falls mid-character, that comparison will abort. That is probably intended, but I need to confirm the helper's contract: its matches under GB18030 must still equal plain byte search. Otherwise the oracle needs adjusting.